When a procedure has a screen window open (via `.okno` and `.opnwin`), its questions (`.ask`, `.asks` and the like) still go to the command rows below. They should be asked inside the window instead, like the lines the procedure writes there and like `.heslo`-style password prompts already are. The prompt goes on the next window row and the answer is typed after it. For a yes/no question, an answer that is not one of the offered letters should be asked again on the following row.

Right now `Interpreter::ask` always puts the prompt on the console lines with `lines.new_line(prompt)` and reads a command line. It ignores any open procedure window, even though `window_line` already sends written lines into the window. The password statement already reads inside the window: it writes the prompt with `window_line`, takes the current area's row, and reads a field starting after the visible prompt length. I'll lift that into a shared `read_after_prompt` and expose a `window_question(session, prompt)` that returns nullopt when no window is open. `BuiltinConsole` gets a `window_question` hook next to `window_line`, installed where the windows are hooked, and `ask` consults it first and falls back to the command rows otherwise.

To reuse `read_field` without an `Interpreter`, it should take a `Session` and stop calling `in.keys_read()` itself. The callers call `keys_read` instead, and `ask` already resets `loop_passes_`. The test should check that the `.asks` and `.ask` prompts and their answers land at column 3 of successive window rows. It should also check that the rejected answer "x" stays on one row with the re-ask on the next row, and that the answers reach the variables after `.putwin`.